Running an extension call with an array argument still copies every argument text into a separate buffer, even though the command line's literal is no longer needed once it has been echoed. We want the texts written over the literal's own bytes, so a call normally needs no extra memory for them. Every item must still come out identical to the direct writer, each text NUL-terminated, and the cursor must end in the same place. This has to hold when a text is longer than its source item, such as bare words becoming nil or 1e5 becoming 100000.

Today argumentTextsOfLiteral walks the literal and writes each item's text, followed by a NUL, into the ArgumentTexts heap buffer, with pointers into that buffer. The dispatcher hands it the literal inside the line, and the line is dead after the echo. So the copy is wasted memory. Writing behind the walk works because each byte written usually stands for a source byte already read. That breaks when a text outgrows its item: "x" becomes "nil", "1e5" becomes "100000", a malformed item like "a"b splits into two nils, and a nested array can grow. In that case I fall back to moving the texts into the buffer. The walker's beginArray, endArray and boolean callbacks need the source position so the in-place writer knows where it stands. ArgumentTexts needs an end pointer for texts that live in the literal, and clear() must reset it.

For the test, checkCases runs each literal through the new in-place call on a copy of the literal. It checks that the texts equal the expected ones, that each is followed by a NUL, and that the cursor matches the parse. The copy is overwritten, so the expected texts must not come from the copy. The existing cases cover the usual shrinking path. I am adding cases where growth forces the fallback: at the start, at the end, with spaces between items, and inside nested arrays containing a split malformed item.

The fuzz checker should compare the in-place texts against the direct ones byte for byte, including the terminating NUL, and also compare the cursor.